Panel text drawn on Windows does not use a font chosen for the panel. The painter draws labels and values in whatever font the device context already has, while the SVG export claims a bold 12px sans-serif with a fixed baseline. So the two renderings differ, and nothing checks that the text fits its boxes. I want one panel typeface, at a size that fits the panel's boxes, used by both the GDI painter and the SVG export, with the text baseline matching that size. The rendering tool should also print the size it picks, so it can be checked.

Today `drawText` hands each op's text to `DrawTextW` on the DC it is given, and `paintDisplayList` never selects a font. Text therefore comes out in the DC's current font, most likely the stock default. `PanelGdiObjects::create` makes only the palette brushes and pens. The SVG writer hard-codes `font-weight="bold"`, `font-size="12px"` and a `textBaseline` of 12. That matches no font GDI actually uses, so the two outputs disagree and there is no guarantee the text fits.

The fix is to choose the face and size once, by measuring rather than guessing. The shared fitting code in the panel_text_fit header works through an abstract measurer, and I supply a GDI one. `GdiTextMeasure` owns a memory DC from `CreateCompatibleDC(nullptr)`. For each candidate size it builds the font and selects it, measures with `GetTextExtentPoint32W`, then restores the previous object and deletes the font. That way the sizes being tested are the glyph metrics GDI will really draw with, not a table of assumed widths. `makePanelFont` passes a negative height so the size means character height, which is what `fontPx` records. `create` then stores the winning font in the objects. `paintDisplayList` selects it once for the whole list and puts the previous font back afterwards, rather than selecting it per op.

Edge cases I have to handle. The DC or the font can fail to be created, and the measurer then reports failure by returning 0. An empty string has a converted length of 0, and a failed conversion would give -1. Either way the `length > 0` check stops measurement and returns 0. The conversion buffer holds 64 wide characters, so any longer text fails to convert and counts as unmeasured; panel labels are short, but I should keep that in mind. If the font is null, painting just skips selection and restore. I still need to look at what `fitPanelFont` does when every measurement fails. I also need to check whether the font is freed wherever the brushes and pens are.

Elsewhere, the struct gains `font` and `fontPx` fields, and the test tool prints the fitted size after `create`. The SVG export takes `panelFontFace` with a sans-serif fallback and `panelFontLargestPx` as the font size, drops the bold weight, and sets `textBaseline` to that size, since the face's ascent is about its character height. The SVG can't measure text, so it uses the largest size, while GDI may fit a smaller one.

The SVG test should fix the new header (Tahoma, sans-serif at 10px) and the baseline of 10 on every text element. Ideally the fitting logic would get its own tests, using a fake measurer to cover success, shrinking and failure.